The CSV reader reports an error only as one formatted string such as "line 4: …", so callers cannot tell which value in the row is at fault. The error should carry the line, the value's position in its row and the message as separate parts. That way a caller can name the column and word the message itself.

Today CsvReader keeps `error_` as a std::string. ReadField builds it in three places by concatenating "line " with the number and the message. The line is `opened` for an unclosed quote and `line_` otherwise. ReadField has no idea which field of the row it is reading, so the message cannot say which column is wrong, and a caller such as ReadCsvRecords would have to parse text back apart. I'll make the error a small struct holding the line and the value position, both counted from 1, plus `what`. An empty `what` means there is no error. Next already knows the position from `row.fields.size()`, so it passes that plus one into ReadField. A small Fail helper sets the struct and returns false, which removes the repeated string building.

Next's early return now tests `error_.what.empty()`. The callers of `error()` need a look: the tests stream `.what` and compare the three parts. The cases should pin the position of a non-first value, for example an unclosed quote in the third value that is reported at the line where it opens.